Saving a note rewrites the whole Markdown text from scratch, so the cost of every save grows with the size of the note rather than with what was edited. Long journals feel this on each keystroke-driven save. We want saves that only redo the blocks that changed, and the output must stay byte-for-byte identical to the whole-document save. That includes the note-break lines that journal storage writes between dated runs. Those lines have to be decidable for one paragraph at a time.

Right now paragraphDates and paragraphIds each walk the whole MdDoc. Each one applies its own rule for a single paragraph. The date is dropped when isEmptyLast says the paragraph is the empty last one. The id is dropped in that case too, or when it is missing, or when SectionId::isValid rejects it. Those rules only exist inside whole-document loops. Whether a note-break marker goes above a paragraph follows the rule of JournalLines::combine, which compares the keys of neighbouring paragraphs. I need that rule too.

A per-block cache has to reach the same answers one paragraph at a time. It knows only the paragraph, whether it is last, and the keys of the paragraph above. So I'm pulling the rule out into writtenKeys(paragraph, isLast), which returns the date and the valid id together. I'm also adding markerAbove(keys, above). It returns nothing when there is no date, or when date and id both equal those above; otherwise it returns NoteBreak::marker. A missing entry above counts as a paragraph with neither date nor id, so a dated first paragraph always gets a marker. paragraphDates and paragraphIds then become thin loops over writtenKeys, and the two paths can't drift apart. I'm calling it instead of isEmptyLast. That means isLast must be k == size - 1, and the empty check must move to paragraph.isEmpty(), which should match what isEmptyLast tested; that still needs a check.

Tests should pin three things. An empty last paragraph writes no keys, while an empty middle one keeps them. An invalid id is dropped. The markers come out the same as the whole save: an id change alone starts a new run, and an undated paragraph gets none.